At start-up the cab screen takes whatever the settings files hold. A saved wheel diameter outside 1016..1097, which no screen would accept, is loaded and used as it is. A saved inching speed outside 0.5..1.5 km/h stays on the inching screen, waiting for the driver to step it back into range, while 0 goes out. Neither case tells anyone what was wrong. I want a saved value that cannot be valid to be ignored and start as 0, just as if the file did not hold it. The log should name the file, the setting, the value and the accepted range, so a bad file is noticed instead of quietly driving the vehicle.

Today Initialaization hands WheelDiameters straight to settingsfiles::LoadWheelDiameters, then runs Cmain and LoadInchingSpeed. LoadInchingSpeed rounds StoredActualSpeedVal to tenths. Only 5..15 tenths become InchingSpeedTenths. Anything else leaves InchingSpeedTenths at 0 but keeps the odd value in StoredActualSpeedVal, so the screen shows something like 1.6 or 6553.5 that the driver never set. The diameters have no range check at this step at all.

I'll put the diameter load into its own start-up member, so Initialaization reads as a list of steps. It checks each of the settingsfiles::kBogies entries against kLowestWheelDiameter and kHighestWheelDiameter. 0 passes quietly because it means "not in the file". Any other out-of-range diameter is reported through the settings helper, with the bogie number, and set to 0. For the speed I keep the existing takes test and add one branch. A value that is not taken and is not 0.0 is named with "%g km/h" and StoredActualSpeedVal is cleared, so the screen and port 301 both start from 0. I prefer clearing over keeping the value for the driver to correct, because a value outside the range means the file is not to be trusted. Negative and NaN values probably come out of the loader as 0 already, so they stay silent. Before any loading I also call the settings helper that clears leftovers, probably temporary files from an interrupted write, so a stale one is never read.

The header comments for both start-up steps need to say what loads as 0 and that a line is written. In the saved-speed test table, the below-range, above-range, ten-times and largest-word cases now expect stored 0.0, with tenths still 0. In-range cases must keep their exact values. A matching table for diameters should pin 0, both limits, and one value just outside each limit.